The node's interface names are spelled out separately on each side. The CLI driver (network setup, parameter setting, statistics reading, progress line) and the node plug-in (registration, parameter templates, cook code) each carry their own copies. These include the node type "hdk_velkor", the parameter tokens, the cook statistic names, and the defaults. Nothing keeps the two sides in step. A rename or a new default on one side would silently break the other: the CLI would fail to create the node, set no parameter, or read statistics that never appear. Both sides should take these names and defaults from one agreed source.

Today the network code has its own kNodeType in an anonymous namespace, set to "hdk_velkor". It uses that for createNode and for two error messages. In setParameters it writes the literals "bounces", "scatter", "scatternum" and "dissipation" twice each: once in the setInt/setFloat call and once as the value of missing for the error text. In cook it reads the statistics "rays traced" and "collider build microseconds" by string. The plug-in spells all of these again: the operator registration, the PRM_Name tokens, the evalInt/evalFloat calls, and setCookStatistic. The CLI progress display reads "points traced" and "rays traced", and NodeParameters hard-codes the defaults 1, 0.0, 1 and 1.0. The only link between the two sides is that the strings happen to match.

Since the other side is moving to a shared contract header in the velkor namespace, I'll include it here and drop the local kNodeType entirely. A private alias would just bring back a second place to forget. The parameter tokens, the node type and the two statistic names come from that header. The missing variable stays a const char pointer, so the constants need to be char arrays or const char pointers that convert cleanly to it. The header probably declares them as inline constexpr char arrays, and I should confirm that. The error concatenation works because each message begins with a std::string: either the "plug-in " + pluginPath expression or an explicit std::string(...). That stays true once velkor::kNodeType replaces the local one.

I could have kept the names local and added a test comparing the CLI strings against the plug-in's, but a check like that only catches drift after the fact. A single header shared by both builds rules it out at compile time, and a user-facing rename becomes one edit. The labels and environment variable names belong there too, even though this file doesn't use them. The parameter template file keeps one shared PRM_Default of 1 and one of 0, so static_asserts there tie the contract defaults to those objects. Otherwise a future default change would compile quietly and give the wrong value.

For edge cases, the error messages must read exactly as before: the quoted type name, and the parameter name that failed. The tokens are saved into user scenes, so the contract values have to equal the old literals byte for byte. This is a relocation, not a rename. The NodeParameters header, the progress code and the plug-in sources all need the include, and the build has to put the contract directory on both targets' include paths, which still needs a look.

A test should build the network against the plug-in and check that it creates the node, that setParameters succeeds with the defaults, and that cook reports a non-negative rays-traced count. The rays-traced check shows that statistic's name agrees. Another test should point at a library without the node type and compare the error string with the expected text, so the message stays the same.